Opening a large table's view currently reads every row key up front, so a table of many thousand rows is slow to open even though only a screenful is shown. A view of a whole table should read only the keys around the rows being looked at. It must still put every row exactly where the database's ORDER BY places it, whether read from the first row on, from the last row back, or by jumping about. Rows the user deletes, adds (hundreds of them) or edits through the view must stay in place until a re-read.

Today a RecordSet turns its filter and sort into a WHERE and ORDER BY and keeps the ordered list of row keys. The rows themselves are read a few at a time as they are shown. The keys, though, are read whole, every one of them, before anything appears. That is fine for small tables. For a large one it is the cost of opening, and the grid then has thousands of rows to lay out.

I want a view of a whole table to count its rows once and to read its keys in fixed-size windows, on demand. Such a view stands for the database's rows in order, followed by any rows the view itself added. The rows it added and stored have to be left out of the windows, or they would show twice. A delete through the view removes the row from the database too, so everything after it shifts up by one in both places. Dropping the cached windows is enough to keep the positions right. The risky case is a change that moves rows under the windows: storing a column the order depends on, or a delete that might still be rolled back. Before either of those, the view falls back to reading its keys whole. The same goes once so many rows have been added that leaving them out of each window gets costly. I prefer this to something like keyset pagination by the sort values alone. Ties and NULLs in cdate and CourtIndex make that fragile, and appending the rowid to every order gives a total order cheaply. Reading backwards from the end needs the order turned around, including DESC and explicit ASC terms, so I keep a reversed form and leave it empty when a term can't be turned.

Beyond the record set itself, the grid needs a look. RecordScreen::setGrid sets fixed row heights only after setModel. So the header first builds its sections in the default resize mode and then changes them all, which is wasteful for a huge model. Setting the default section size and the Fixed mode before the model is given fixes that. A screen test should check that every row's resize mode is Fixed and its height is the font height plus 8. The class comment on RecordSet also needs to say that a table's view is counted and read in windows.

The tests need more rows than one window holds. A helper inserts numbered hearings "W 1" onward with a recursive CTE. Every 97th has no date, every 13th has no court, and dates repeat every 41 hearings, so the order has ties and NULLs. The expected order comes from a separate sqlite connection running the same ORDER BY plus rowid. That way the check does not depend on the view.

One test opens the view, moves to the last row and walks back to BOF. It then reads from the start and jumps to scattered rows. The orders it covers are ascending, descending on the first term, and spelled-out DESC/ASC. Another test deletes near the end and near the start, adds two rows, and changes a row's date so it would sort first. It checks that every other row stays put, that an empty added row is dropped, and that a requery then shows the database order, with the moved row right after the undated ones.

A third test adds 520 rows to a 608-row view, past the point where the keys are read whole. Each added row should appear once, after the original rows. It also checks that a delete among them leaves the rest in place and that the table count matches.